When the serial output on the pseudo-terminal is closed, a reader in the middle of a sentence should get the rest of that sentence and a moment to read it before the link goes away. Today the close can give up at once: right after the rest is put back, the queue can still look empty, so close decides the reader is done and tears down. The reader then loses the end of the sentence. Close should reliably wait for a put-back rest to be read, up to the existing close timeout, and should not wait when nothing was put back.

In `pty_close`, I first sleep out any in-flight window measured from `g_pty.last_ms`. Then I call `pty_discard`, which takes back everything through the service's own slave and writes back the rest of the one sentence the reader stopped in. After that, the loop polls `pty_queued()` every 10 ms until it reads zero or `kPtyCloseWaitMs` passes. The flaw is in how the loop ends. What `pty_discard` writes back does not show up in the queue straight away, and the file's own comments already treat bytes written within `kPtyInFlightMs` as possibly still on their way. So the first `pty_queued()` check can read zero before the put-back rest has landed, and close ends early. The loop also runs when nothing was put back, which adds nothing beyond one extra check.

I want `pty_discard` to report whether it put a rest back. It already knows `rest_len` at the end, so returning `rest_len > 0` costs nothing. The other caller, in `pty_write`, has no use for the result and can ignore it explicitly. In `pty_close`, I take one timestamp and pass it to `pty_discard`, and the wait loop measures from that same point. The loop runs only when something was put back. It treats an empty queue as final only once at least `kPtyInFlightMs` has passed, and it still stops at `kPtyCloseWaitMs`. I considered a single fixed sleep of `kPtyInFlightMs` before the old loop, but that adds delay even when nothing was put back.

For edge cases: if `kPtyCloseWaitMs` were smaller than `kPtyInFlightMs`, the loop would simply run to the timeout, which is fine. When no rest is put back, close goes straight on to unlinking. A test should open the pty, let a reader read part of a batch, then close. It should check that the reader gets the sentence's remainder, that close waits at least the in-flight window when a rest was put back, and that close does not wait when no rest was put back.